An emptied to-do list is never picked up because files under the minimum size are skipped outright, so stale to-dos stay on screen. A bad read also wipes the held lines. Small, whole files should be read, and a half-written file should be waited out briefly.

Right now `ScanToDos` clears `lines` before it even parses the copied bytes. If `m_source.accept` then rejects the result, the scan returns -1 with the list already gone. Separately, `DataFileSource::fetch` reports any file below `kMinimumSize` as Unchanged. That means an emptied to-do list, which is legitimately small, never gets read at all. I'm moving the size judgement to after parsing. A small file that parses whole is accepted. A small file that fails to parse is treated as still being written, and the source keeps answering 0 for a grace period before it reports the failure and answers -1.

That needs the source to read time, so the constructor takes the clock. I pass the `clock` given to `ToDoScan`, and the appointment scan does the same. In this scan I call `refusal`, return whatever it yields, and clear `lines` only once `todos` is known good. A test should pin down two things. A small broken to-do file keeps the held lines, answering 0 just before the grace runs out and -1 once it has. An emptied to-do list reads as empty and clears the lines.